The mini-games page repaints at the display's full rate whenever the games are not paused, even while nobody plays them. That spends power and CPU for ambient motion. Left alone, the games should move at the window's slower ambient rate, as clips on other pages do. While someone is actually playing, they should keep the full rate, and they should stay at it between one obstacle and the next.

At the end of mini_games_tab, the last step calls ctx.request_repaint() whenever input.paused is false, so the games run at the display's rate all the time. I want to split that in two. If the player has pressed a game key, or pressed a pointer button inside the play box, within the last few seconds, I keep request_repaint(). Otherwise I fall back to request_ambient_repaint(). A flag that only covers the current frame is not enough, because a Runner player waits between jumps. So I record last_play_input in MiniGamesTab and add kPlayingSeconds = 6.0, which is longer than the easiest level's 5.7 s wait for an obstacle.

Escape and unrecognised keys don't count. Neither do key-ups, pointer moves, button releases, or presses outside the play box, such as on a tab. Presses on the edge of the box do count, and key repeats count too. If the clock goes backwards, for example with a new window's clock, I clamp the stored time to now so the wait restarts rather than going negative. I make games_played a free function so a table-driven test can check each event kind at 10 s, 15.9 s and 16.1 s. A page test should also confirm the repaint due time switches between ambient and immediate.